Our simulated file system accepts names that Windows itself refuses. A name containing a quote, <, >, |, *, ?, or a control character is not rejected, and neither is a path too long for an ANSI call; where the simulator does refuse a path, CreateDirectory answers "path not found". Device names such as CON or COM1 behave like ordinary names. Code tested against the simulator can therefore pass and then fail on a real machine. Every file call should refuse such names with the error Windows gives. Device names should act as devices, matching Windows and Wine wherever the two agree.

Today the simulator's path resolution only says whether a path is valid or not. When it is not, MakeDirectory returns kPathNotFound. Nothing checks the characters in a name, nothing limits the length, and a device name is an ordinary entry. FileExists only looks the path up among the stored entries. So a test against the simulator can create "a?b", or a folder called CON, and the real system would refuse both. I want the shared contract test file, which probably runs the same cases against the simulator and the real side, to pin down these refusals. That way the two cannot drift apart.

I keep to what Windows and Wine share and leave the rest to sim-only tests. CreateDirectoryA's 248-character limit, the 255-character limit on a single name, and device names with an extension are Windows rules that Wine does not show, so they belong in the sim-only file. For length, the contract uses a path one character past what an ANSI call converts. I compute it as 261 minus dir_.size() minus 1 for the separator, so that In(name) makes a path of 261 characters, assuming In joins with a single backslash. Both systems answer that with ERROR_FILENAME_EXCED_RANGE, 206, which I add beside kInvalidName and kDirectoryError. The invalid characters are quote, <, >, |, *, ?, and anything below 32. I include tab and 0x1F explicitly. The 0x1F literal is split from the "b" so the hex escape does not swallow it. One row puts the bad character in a folder's name rather than the last part, so the check has to cover every component.

The rule is that the name is refused before anything is touched, and by every call alike. So each row checks CreateDirectory, CreateProtectedDirectory, WriteFile, DeleteFile, Read and RemoveDirectory for the same error. DirectoryExists and FileExists must both report false. The read buffer starts as {7} and must still be {7} afterwards, which shows a failed read leaves it alone. At the end, ExpectOnlyThenRemove(dir_, "") confirms nothing was created. On the simulator side, resolution has to carry the specific error out, and MakeDirectory has to return it instead of kPathNotFound. The other calls probably need the same treatment, and I still need to check each one.

Device names get a separate test. The exact errors differ: Wine answers CON with ERROR_INVALID_HANDLE, COM1 with ERROR_ALREADY_EXISTS, and a printer port with ERROR_FILE_NOT_FOUND. So the test asserts only that CreateDirectory and WriteFile fail on the device name, not with which error, and that DirectoryExists is false. FileExists has to be true, because the device answers as a file in every folder. A folder below it, path plus "\\Sub", gives kPathNotFound. I mix cases (CON, prn, Aux) to cover case folding, and include COM1, LPT1 and CONIN$. NUL stays out because Wine's CreateDirectory accepts it.

For the simulator, this means FileExists must answer true for a device name whose parent folder exists. Resolution must flag the last part as a device, comparing without regard to case and ignoring an extension and trailing blanks. COM and LPT count only with a digit from 1 to 9. The sim-only tests can pin down COM0 as an ordinary name and the remaining Windows-only limits.